Today a wrong guess on a session ID locks that ID for everyone. Any address can therefore keep someone else's ID locked and shut out the real supporter. Nothing across the cluster limits how many new IDs agents from one address can take, so an agent that connects and drops in a loop keeps filling the directory. The shared Redis guard should keep three things for all nodes: locks per ID and address, an overall budget of guesses per ID, and a budget of new IDs per address.

The shared guard now keeps a single lock hash per ID under PREFIX lock:ID. It holds the refusals in a row, the last refusal and the end of the lock, in microseconds of Redis's clock. Because the lock belongs to the ID, a refusal coming from any address locks the ID for every supporter. The in-process AttemptGuard tests are moving to locks per address: a refusal locks the ID only for the address that made it, and supporters from elsewhere are still admitted. The Redis side has to match, so the lock key becomes lock:ID:CLIENT with the same hash fields and the same expiry rule.

Locks per address alone would let many addresses guess one ID freely. So each ID also gets a guess budget, guesses:ID. It is stored like the probe bucket, as the time when the bucket is full again, and it expires at that time. The schedule's third figure, the window used in the test schedule, bounds it. For new IDs I add newid:CLIENT, again a bucket like the probes. It sits behind a newId override with the same meaning as Guard::newId. When Redis does not answer, newId gives nothing, because a new ID cannot be known to be unique then anyway. The constructor takes the new-ID limit as a trailing parameter that defaults to kNewIdLimit, so existing callers keep working. Agent admission will probably need the Guard to ask for this. All the keys one call uses still live in one script, so Redis Cluster stays unsupported.

The tests should pin down several things. A refusal from one address must not lock a second address on another node. The ID's guess budget must run out across addresses and then refill. newId must answer zero until the address's budget is spent, then report the wait, and report unavailable when Redis is gone. The lockedFor comment may need a look, since a lock kept per address changes what it reports for the ID.